Every filled-shape method on TPqCanvas (Rectangle, FlaggedRectangle, Ellipse, RoundRect) repeats the same setup by hand: it constructs the shape with the canvas's resource table and attaches the pooled current brush. This copy-paste is easy to get wrong. A new filled shape could forget the brush, or a future change to how brushes are attached would have to be made in several places. I want the "create a shape filled with the current brush" step done in one spot. Every filled shape should then pick it up the same way, and drawing output should not change.

Right now each filled-shape entry point in TPqCanvas does the same two steps. It calls std::make_unique with the concrete shape type and resourceTable_, then calls SetBrushRef(PoolBrush()). After that it either passes the shape straight to AddShape (Rectangle, Ellipse) or first tweaks it. FlaggedRectangle sets the flag, and RoundRect sets the corner, converted from the measurement to pqInches. The duplicated construct-and-brush sequence is the only thing I want to remove. The measured coordinates and shape-specific tweaks stay where they are.

I'll add a private member template parameterized on the shape type, declared next to AddShape and the Pool* helpers in the class. It builds the shape with resourceTable_, attaches the pooled brush, and returns the unique_ptr. It returns the pointer and does not add the shape itself, because FlaggedRectangle and RoundRect still need to configure the shape before AddShape. Folding everything into an AddShape overload would force extra parameters or callbacks for those tweaks. The simple cases become a single AddShape call with the new helper's result. The customized cases take the pointer, adjust it, and move it in as before. Because it is a template used only inside this source file, defining it here, before its callers, is enough.

Order matters a little. PoolBrush is still called once per shape and before AddShape, the same as before, so whatever pooling it does is unchanged. Pen-only or font shapes elsewhere in the class should probably not use this helper, since it always attaches a brush. I should check whether other filled shapes in the file, beyond these four, still do the setup by hand and could switch over too.

Behaviour should be identical, so existing drawing tests are the main guard. A useful test would check that each of Rectangle, FlaggedRectangle, Ellipse and RoundRect produces a shape referencing the current brush. It should also check that the flag and corner values are still applied.